The replay fuzz harness still picks its parse settings through the per-program front-end profiles, which are going away as each tool takes over its own dialogue. The harness should keep fuzzing the same header and chain-table parsing for both driver-record layouts without depending on those profiles.

Right now the harness loops over Program::contactscan and Program::dropwatch. For each one it looks up the profile with profileOf and uses it for just two things: profile.frameRateRule for readReplayHeader, and the profile itself passed into readChainTables, which fills a ChainTables through an out-parameter. The tools are moving off that profile. Dropwatch and resetlog now read the header with FrameRateRule::zeroMeans36 and call readChainTables with a starting driver record and a flag, and they get the tables back as a return value. Once the harness drops front_end.h and chain_replay.h, it has to follow the same interface.

So I loop over the two starting records, driver::firstRecord and driver::secondRecord. The flag is true only for the first record, which is probably the contactscan-style layout, while dropwatch uses secondRecord with false. I use zeroMeans36 for both iterations, and I still need to check that contactscan's old rule was the same. The rest of the loop body stays as it is: the sink accumulation, and the inner skipFirst loop over findRaceStartRecord. Afterwards, the harness should compile against chain_tables.h and still reach both record layouts from the same input.